Any message box blocks a run with no one at the screen, such as a scripted or headless run, until someone clicks it. Setting DRAWSAGE_UNATTENDED=1 should instead print each message and answer it automatically. Plain informational messages also need their own kind alongside errors and questions.

Today TKestMessage::show first checks its queue of prepared answers. If none applies, it builds a QMessageBox and calls exec(), which waits for a click. That is fine at a desk, but a headless or scripted run stops dead on any notice. The kernel may now warn about a settings file it cannot write, so such runs could probably hit this more often. I will check the DRAWSAGE_UNATTENDED variable with qEnvironmentVariableIntValue after the prepared-answer path, so tests that queue answers behave as before. Only the value 1 counts; unset or non-numeric values read as 0. In that mode I write "caption: text" to stderr with fprintf, which needs <cstdio>.

The automatic answer is Ok when the buttons include Ok, otherwise No. A Yes/No question therefore declines rather than agreeing to something no one approved. I am also adding information(), which mirrors critical() with the Information icon and an Ok button. Its declaration has to go into the header. Tests should check that, with the variable set, show returns without blocking, that stderr carries both the caption and the text, and that a question returns No.